Print Screen gives up with "The screen was not printed." whenever the printer lookup fails, even when no print server is running at all. In that case the print dialog could still print to a file, so the user should get it. The error should only appear when a server takes the connection, or lets it hang, and never answers in time.

Today `PrinterDiscovery::finished` reports the outcome only as a `bool ok`, next to the printer names and the error text. The worker thread sets it from `spooler->PrinterNames(names)`, and `printOnChosenPrinter` turns any `false` into the error message and returns. That single flag merges two different failures. A connection refused at once means nothing is there to wait for, and the dialog can still be offered. A server that accepts or hangs and stays silent is the case where giving up is right, probably because the dialog would stall on that server again. The spooler can already tell these apart through `TimedOut()`.

Since there are three results (answered, refused, silent), I'll use a scoped enum on `PrinterDiscovery` and emit it in place of the bool. A second bool would leave combinations that mean nothing. The handler then bails out only on `Silent`, and the override cursor is still restored first on every path. The nested enum needs the full `PrinterDiscovery` header in `TerminalTools`'s header, not a forward declaration. Any other listener of `finished` still needs a look. Tests should pin down three cases: a refused connection reaches the dialog with no error, a timeout shows the error together with `LastError()`, and an answer carries an empty error.